The department windows' goods pickers (领用商品添加, 退回商品添加, 添加商品) each repeat the same basket handling. Each sets up the shared Q_Tempspxf basket, its delete, clear and count calls, emptying on close and the duplicate-goods confirmation. The issue picker carries its own copy. That behaviour should live in one place so the pickers stay consistent and a fix needs making only once.

Today TF_Bmly_Add derives straight from TGoodsPicker and overrides eight hooks inline. It accepts duplicates without asking, opens the basket through ::openBasket, names Q_Tempspxf as the basket query and ignores setBasketValue. It forwards deleteBasketRow and clearBasket to the free functions, counts with basketRowCount and empties with clearTempspxf. TF_Scrk_Add has the same block inline. TF_Bmth_Add has it too, with five of the bodies out of line. The options block (no default quantity, no supplier filter, no new goods, no basket editing) is also copied into each constructor. I'm collecting all of this in a TDeptGoodsPicker in deptwindow.h/.cpp. That spot fits because the department window frame already lives there. I'm not putting it in TGoodsPicker because other pickers presumably use different baskets. The class also gets a static deptPickerOptions() and a costGoodsPage helper.

In this file I include inbound/deptwindow.h, change the base class and drop the inherited overrides. runLineDialog, addDirect and commit stay here because they are specific to the issue picker. The constructor in the matching source probably needs TDeptGoodsPicker in its initializer and deptPickerOptions(). That still needs a look, since it isn't part of this file. Behaviour should be unchanged. A test should check that duplicates are still added without a prompt and that the basket is emptied when the picker closes.